Every received block of a download rewrites the status window's progress text, bar and caption, even when none of the shown figures change. Most blocks move the share by less than a tenth of a percent. Redundant formatting and window updates should be skipped, while the window still stays accurate.

Today writeProgress computes the thousandths of the download's share and always sets the progress text and bar value, then computes the rounded whole percent inline and sets the caption. updateProgress calls it after every block. So a stream of small blocks formats strings and pushes them into the window for nothing. I want updateProgress to compare what would be shown before and after adding the length, and to write only on a change. To do that without duplicating the arithmetic, I'll pull the two figures into one value that writeProgress also uses. Then the comparison and the display cannot drift apart. Comparing the formatted strings would also work, but it costs the very formatting I'm trying to avoid.

The first block must still show at once, even if the figures happen not to move. So receiveBlock passes its first flag through as showAlways. The flag defaults to false so other callers keep their behaviour. A size of zero or less keeps the percent at 100. A test should feed many one-byte blocks and check three things: writes are far fewer than blocks, consecutive writes differ, and the last text, bar and caption reflect the final progress.